The sprite scene benchmark's header gives its goal as under 1 ms a frame, but that target is stale. It should state the real goal: 500 sprites sorted and drawn within 0.4 ms on one core. The goal should also print beside the results, so anyone reading a run can compare at a glance.

Today the header comment says the goal is under 1 ms a frame on one core. Nothing in ReportFrames surfaces any goal. It only sets an "fps" rate counter from the iteration count and reports items processed as iterations times kSprites. So the target lives only in a comment that is out of date, and the output gives no reference to judge the figures against. I'll correct the comment to 500 sprites sorted and drawn within 0.4 ms, and say that the goal is printed with the results.

For the printing I'll call state.SetLabel with a short goal string inside ReportFrames. That puts it in the label column next to fps and items/s without touching the counters. It also matches the "goal: …" label the field benchmark's Report uses for its 0.5 ms target, so the two benchmarks read alike. Making the goal a counter would be wrong, because counters are measurements. Every benchmark that calls ReportFrames gets the label, which I want. A check only needs to confirm that the label appears in the output and that fps and items processed are unchanged.